When a client record has blank address fields, the one-line client address in the heading shows gaps like ", ," or a dangling "-" next to the city or pin. Blank parts should just drop out, so "7, Ring Road, Surat, Gujarat" reads cleanly.

GetClientAddress builds SQL that runs Concat_ws(', ', ...) over each decoded address column, with an inner Concat_ws('-', city, pin). Concat_ws skips NULL arguments but not empty strings. Each part comes from ClientColumns::DecodeClientColumns, and a blank field probably decodes to empty text rather than NULL. So a client with no house name still gets a separator for it, and a missing pin leaves "Surat-". I could trim the stray separators afterward with more replace calls, but that is fragile. It is simpler to wrap each decoded part in NULLIF(..., '') so empty text becomes NULL and Concat_ws skips it in both the outer and inner joins.

The existing trailing replace and the rest of the query stay as they are. A test should save a client with only house number, street, city and state, and expect exactly "7, Ring Road, Surat, Gujarat". It should also check that an unknown client code, including one with a quote in it, still yields an empty string.